The fake helper's font sizes are fixed numbers (dialog 13), so the tests cannot check layouts at a configured font size. The helper should derive its sizes from a base size that a test can set, defaulting to 9 points. The login test's assertion must follow the dialog size instead of the literal 13.

Right now the login form test checks that each named text item, from txtTitle to btnCancel, has a point size of exactly 13.0. That number only holds because the fake helper returns fixed constants. I want the helper to scale everything from a `baseSize` field, with the dialog size at `baseSize * 1.3`. That way the component tests can set 12 or 16 points and check that tables grow with the font. Once that happens, the hardcoded 13.0 is wrong: at the default 9 points the dialog size is about 11.7.

So the assertion should compare against `double(m_helper->fontDialog())`. It is the same float the form read when it loaded, widened to double. Recomputing 9 × 1.3 in double inside the test could miss the float product by a rounding step, and QCOMPARE on doubles is fuzzy but might still fail. Comparing against the helper also keeps the test's meaning intact: every text in the form is in the dialog font, whatever the configured size is.